The serial layer carries its own settings-folder lookup, `serial::QuorvexHome()`, and it only forwards to the shared home lookup. That gives two public names for the same thing. The serial layer should use the single shared lookup directly, so there is one place that decides where the settings folder lives.

Today `serial::QuorvexHome()` is a one-line wrapper around `home::QuorvexHome()`, and the serial header declares it next to a comment that spells out the $QUORVEX_HOME / $XDG_CONFIG_HOME / ~/.config order. That comment is a second copy of a rule the home module owns, and it can drift out of date. `DevicePathForComPort` is the only caller in this file. I'll drop the wrapper and its declaration and have `DevicePathForComPort` build the link from `home::QuorvexHome()` directly. The "port_number < 1" early return and the lstat logic stay as they are. I'll also trim the file's header comment, since this file no longer answers where the settings folder lives.

Anything else that calls `serial::QuorvexHome()` will stop compiling, so I need to search for callers. The serial test is one of them. It needs the home header included and `home::QuorvexHome()` called instead. It should still check that with only XDG_CONFIG_HOME set, the folder is XDG_CONFIG_HOME/quorvex and the com2 link is resolved under it.